After an earlier `importar` call leaves its window loaded, a later background import of a file misreports its progress. A host that polls `EstadoImportacion` from a timer while the background run waits to start should see 4 until the run really ends, then 0. Today it can see the run as over too early, so polling hosts cannot trust the status.

`Importar_Background` first sets up this run's state: `ModoBackground`, `MostrarFormulario`, `HayKolvarin`, `Fichero` and the log entry. Only then does it unload any window left from an earlier call, before loading a fresh one. That unload is there because only a window loaded now runs the file; otherwise the status would stay at 4. The trouble is the order. The unload probably runs the old window's end-of-run handling against the state this run has just written. So unloading a leftover window counts as an end of the current run, and a host polling in between reads the wrong value.

I'd rather not teach the unload path to tell an old run from a new one. It is simpler to call `frmimportar::Descargar()` first, right after `NingunaImportacionEnCurso()` and before touching `Estado()`. Then nothing of this run exists yet for the unload to end. The later `Cargar`/`Descargar` pair stays as it is. The existing comment moves with the call and gains the reason for the new position. The test reproduces the bad state with a prior `importar` call. It then starts a one-shot timer on the current `MessageLoop` that records `EstadoImportacion` while the background import runs. It pins 4 as the recorded value and 0 as the final status.